The command-line tool has no way to denoise just part of a clip. Long encodes can't be split into chunks, run on several machines, and joined back into exactly the whole-clip result. I want to ask for frames A to B - 1 with `--frames A:B`. Each written frame should still be made from the frames around it, as in a full run. When INPUT is itself a cut-out of a longer clip, `--excerpt S:N` should say where it sits. The small argument mistakes these new options invite should be refused with clear reasons.

Some smaller problems should be fixed along the way:
- An empty `--module` or `--reference` is accepted silently.
- Giving a value to a switch is reported as an unknown option.
- The help text's ffmpeg pipe example drops deep y4m without saying why.

Today `parseProgramOption` knows `--threads`, `--module`, `--reference`, `--frame` and `--out`. The last two record themselves in `previewOption`, so `chooseCommand` can refuse them outside preview. Nothing selects a span of frames. The filter uses neighbouring frames, so splitting a clip with ffmpeg and denoising each piece gives wrong edges, and the pieces don't join. The run has to read the context frames while writing only the asked ones. It also has to know each frame's position in the whole clip, which is what an excerpt needs. The span handling in the run itself lives elsewhere; here I only parse and validate.

Both options take "X:Y", so I write one `parseRange` with an `optional` flag. For `--frames`, either side may be empty: a missing A means 0 and a missing B means -1, the "to the end" marker stored in `framesEnd`. For `--excerpt`, both numbers are required. I check for digits only before calling `parseInt`. That keeps signs and stray characters out, so a negative frame can never slip through as a number.

The bounds need care:
- `--frames` with a given B at or below A writes nothing. That gets its own message, saying it writes A to B - 1.
- `--excerpt` needs S strictly below N.
- Whether the span fits the clip can only be checked once the input is open, so that check belongs to the run, not the parser.
- A bare ":" is a valid `--frames` meaning the whole clip.

`--frames` and `--excerpt` only make sense for INPUT OUTPUT. I mirror the `previewOption` pattern with a `denoiseOption` string. `chooseCommand` then refuses these options when the first operand is "preview" or "demo". Because "--" empties `first` through `firstIsFile`, a file named preview still works. `--excerpt` alone is refused, since it only describes the input of a `--frames` run. Both checks come after the early return for help and version, so `--help` still wins.

I also tidy two nearby rough edges:
- `--module` and `--reference` share one loop. An empty value is refused with "needs a file name", because an empty string would otherwise read as "none given" downstream.
- When an option is unknown as a valued one, I try `parseSwitch` on it. If it is a switch, the message becomes "takes no value" instead of "unknown option". `parseSwitch` sets the flag on `o` as a side effect, but parsing fails right after, so it doesn't matter.

The help text needs several updates:
- Describe both new options and how chunks join; the join is exact only with the rounding correction off.
- Document the module search order, including a program in its build tree.
- Put `-strict -1` into the ffmpeg example with a note, since ffmpeg otherwise won't write deep y4m.
- Say that the demo folder may hold an earlier demo's files.
- State that frames are numbered from 0 in messages as in `--frame`, since reader messages are becoming zero-based too.

Tests should cover the following:
- Accepted forms like "3:", ":7", ":" and "2:5".
- Rejections: "5:5", "5:2", "-1:3", "a:b", a missing colon, and an `--excerpt` missing either side or with S ≥ N.
- `--frames` with preview or demo refused.
- `--excerpt` without `--frames` refused.
- An empty `--module` or `--reference` refused.
- "--quiet=1" reporting "takes no value" rather than unknown option.